The public graphics-switch header exports a test-only overload of HighDpiFix that takes a library name and entry point. It drags <string> into every includer and widens the exported API. The header should expose only the real switches, HighDpiFix() and UseDesktopOpenGL().

Right now the header declares, besides the two switches, a Detail::HighDpiFix(const std::string& library, const char* entry) marked QUORVEL_APPLICATIONCORE_EXPORT. According to its comment, it exists so tests can exercise the path where a library actually loads on systems where "Shcore.dll" is missing. That is the only reason the header includes <string>. Putting the hook behind a Detail namespace does not keep it out of the exported symbols, and every consumer still pays for the include. I am dropping both the declaration and the include rather than moving the hook to another public spot, because any exported home would keep it in the library's surface.

The implementation probably builds HighDpiFix() on top of the parameterised form. I need to check that and, if so, keep that helper internal to the source file without export. Any test that calls Detail::HighDpiFix has to be reworked or removed. Some includers may have relied on <string> arriving through this header, so I need to check them too. A test should confirm that the header compiles on its own and that HighDpiFix() and UseDesktopOpenGL() are still callable.